On Wayland, the 3D view sometimes never starts. This happens when the main form is shown maximized and the compositor gives it its final size right away. The panel stays blank and never initializes its OpenGL context. The view should start and draw whenever it is visible on a form that is on screen, however quickly the form got its size. Without this, the application's central view is unusable on such systems.

Right now Prepare() lets the panel initialize and paint only when the panel's own QWindow reports isExposed(). On Wayland the panel is a subsurface of the form's surface. Qt seems to send the subsurface an expose only when its size changes after the form's has changed. If the form comes up at its final size at once, as a maximized window on a fast compositor does, the panel never gets exposed, and Prepare() keeps returning false. I don't want to fake a resize or post an expose event myself, because that fights Qt's internals. I'd rather put the on-screen test behind one helper, OnScreen(). It returns true if the panel is exposed. Otherwise, and only on a platform whose name starts with "wayland", it returns true when the panel is visible and its container's top-level window handle exists and is exposed. The null handle check matters for forms that are not yet created. Other platforms keep the strict isExposed() check.

Both places in Prepare() need the helper: the already-initialized path and the first-time path. The existing checks stay in place: surface gone, window lost, Failed_, zero size, and NativeWindowThere(). The helper needs a declaration in the header. A test should show a plain holder at a fixed size with a panel inside, then verify that the panel initializes and produces frames without any resize. The maximized-form test should report the panel's exposure, its size, and any error box if it still fails.